The command-line layer sets up data-file reading for a script in two places, session start and reading a record, by copying the same pair of settings each time. The pair allows pipes as input and turns off the channel prompt. Both places should share one definition and one explanation of why commands read files this way, so the two cannot drift apart.

BeginSession and ReadRecord each set DataFiles.Inputs to InputKinds::RegularFilesOrPipes and DataFiles.AskChannel to false, one statement after another. Neither place says why. The reason is that a script may feed a data file through its standard input, and nobody is at the prompt to choose a channel, so --channel has to supply it. If someone later changes one copy, for example to allow another input kind or to bring the prompt back, the other copy would quietly keep the old behaviour. I want a single helper in an anonymous namespace, file-local, with the explanation written once, and both callers using it. Behaviour stays the same: the same two fields get the same values at the same points. BeginSession still sets them after SetStartSource and before InstallCliPorts, and ReadRecord still sets them after SetDataFileName and before ReadDataFile.

I am not folding this into SetStartSource or InstallCliPorts. It is a separate concern, and ReadRecord needs it without the rest of session setup. Whether any other file repeats the pair is worth a quick search. The existing CLI tests should still pass: reading a piped record with --channel and no prompt.